The benchmark can time the whole effect per setting and each kernel set's kernel on its own, but it cannot show how much of a setting's cost is the distortion curves and the wet/dry mix. Their cost is hidden behind the band filters in every figure we have. I want one more figure per setting and per block size that times only the shaping and mixing stage, on input that has already been filtered. The stage should run in the state it reaches in real use, so we can tell where a setting's time goes before we tune its curves.

Today the benchmark registers, for each block size, a kernel_alone run and one runEffect run per named configuration. It also registers engine runs for the option configurations and a copy baseline. Every effect figure includes the band filters, so I cannot see from them what the curves and mix cost for a given setting. The kernel sets already have per-set floor functions behind floorsFor, and I am adding a matching shapeAloneFor that returns a per-set ShapeAlone function taking a BlockJob, band values, an output pointer and a frame count. This file has to drive it.

The hard part is the BlockJob. It carries everything the effect derives from its parameters and running state. I could build one by hand from a Setting, but that would repeat the effect's setup and drift from it. The fuzz curves are also shared, and their peaks rise as signal passes through, so a fresh job would shape with a state the plugin never really runs in. I will let the effect build the job instead. A small KernelSet named "recorder" copies each job it receives into a static slot and then forwards to the real set's render. I install it with useKernelSet, apply the setting's parameters, switch the effect on, and push the whole test signal through processReplacing in 512-frame blocks. The last job recorded is what the timed rows use. The recorder's runs-here check simply returns true, because it only forwards.

The input to the stage must be the band values that the filters would have produced, laid out the way the shaping kernels expect. I compute these once in a function-local static. I run DefaultFilters' low, mid and high StereoBiquad sections over the signal and store left and right interleaved, in chunks of kShapeChunkFrames. Each chunk is 64-byte aligned and holds three bands. Filtering outside the loop keeps the filter cost out of the figure. Sharing the static keeps setup from repeating for every registration.

In the timed loop I step through the signal block by block, wrapping after kSignalFrames / block blocks. For each block I point at the chunk holding its first frame, plus an offset within that chunk of twice the frame's position. The output goes to a scratch array of 512 / kShapeChunkFrames + 1 chunks. That is probably enough for a block of up to 512 frames that starts partway into a chunk. If larger blocks are ever registered, this sizing needs a look. The returned suspect flag and the output pointer go through DoNotOptimize, followed by ClobberMemory, so the compiler cannot drop the work. reportPerFrame then reports a per-frame cost that is comparable with the other runs. The effect is closed at the end.

In main, I look up the shape function next to the floors, and for each configuration I register a "shape_" + name + suffix run next to the existing effect runs. One thing still needs checking. shapeAloneFor returns nullptr for any set name other than sse2, avx2 or avx512, and unlike the floors nothing here refuses such a set. I need to confirm which sets can reach this point before relying on it.

A test should establish that, for a recorded job and the same band values, the shape function's mixed output matches what the real set's render produces after its filters. Otherwise the timing would measure a stage that differs from the one the effect runs. It should also check that the job is recorded only after the whole signal has passed through, so the curve peaks are the risen ones.